Typing letters while the book list has focus should jump to the first book, from the current row down and wrapping round, whose author begins with what was typed, as if that row had been clicked. Today the list's own search matches row text, and every row starts with its mark, so typing never finds an author. Keyboard and screen-reader users need a quick way to reach an author.

The main window handler already reacts to ListSelectionChange and ListDoubleClick, each followed by updateMenuStates. The platform layer now delivers a ListTyped message carrying the typed text and a millisecond time, so I can handle it next to those two. Typed keys accumulate until a pause; typeAheadText keeps that text in main.state.typeAhead. rowOfAuthorStartingWith then searches from catalogue.selectedRow with a folded comparison and returns a 1-based row, or 0 when nothing matches. On 0 I change nothing. Leaving the selection alone avoids jumping somewhere surprising. Otherwise I deselect every selected row and select row - 1 in the list. Then I call bookListSelectionChanged, as a click would, so the current record and the position status cell follow the new row. I call updateMenuStates afterwards, like the other list cases do.

Searching the toolkit's row texts is what the code naturally invites, but that reads the mark column, not the author. The Qt test should type "tol" and check that the selection, currentRecord and status position land on a "Tolk" author. Typing "stoy" after that should move on to Tolstoy, which shows that the typed text accumulates and the search continues down from the current row.